Writing one of the module's value parameters while the module is unloading, or while init is failing partway, can call power_supply_changed on a supply that is being or has already been unregistered. The parameter setter reads the supply pointer and then notifies without anything holding off the teardown in between. A value write must never notify a supply after it has been unregistered. Writes that arrive before a supply exists, or after teardown has begun, should still just store the value quietly.

Right now value_set stores the parsed value, picks up supplies[v->supply] with READ_ONCE, and calls power_supply_changed if the pointer is non-NULL. unregister_supplies walks the array from the top down. For each slot it clears the entry with WRITE_ONCE and then calls power_supply_unregister. The init path publishes each new supply with WRITE_ONCE. Those once-accessors only prevent torn or reordered single accesses. Nothing stops value_set from loading a valid pointer, losing the CPU, and then calling power_supply_changed after unregister_supplies has cleared the slot and freed the supply. That window is the bug.

I'll add a mutex guarding the supplies array. value_set takes it around both the load and the notify. Teardown takes it only long enough to snapshot the array into a local copy and zero it, then drops it before calling power_supply_unregister on the copied pointers, keeping the same reverse order. The other option the code suggests is holding the lock across the unregister loop itself. I'd rather not: unregistering can take a while, and I'm not sure nothing reached from it comes back into a parameter write. Once the array is zeroed under the lock, any writer that gets the lock afterwards sees NULL. Any writer that got it first has already finished power_supply_changed before the slot is cleared. A mutex rather than a spinlock is fine here because the setter is called in process context and power_supply_changed is probably allowed to sleep or schedule work. The init path also writes each slot under the lock, so readers see a consistent pointer.

The init error path, which I take to call unregister_supplies before platform_device_unregister, picks up the fix automatically. A test should hammer parameter writes while loading and unloading the module. It should confirm there is no use-after-free or warning on a freed supply, and that writes done before registration or after teardown still store the value without error.